Saving and loading currently take the whole `World`, so the persistence code depends on everything in it: the camera, the selection, the settings and the simulation state. We want save and load to take only what they actually use. A whole save needs the simulation and the settings. A single-creature save needs the simulation and the chosen creature. A creature load also needs to know where to place the newcomer. That makes the persistence layer usable and testable apart from the viewer. The manifest tests in this file must keep passing with the new signatures, with the same refusals and messages.

Today the manifest tests call saveAll(w(), "whole"), saveCreature(w(), "one") and loadAll/loadCreature(w(), dir) with the whole World. saveCreature finds the creature to save through w().selectedAgent. loadCreature places the loaded creature under the main camera's target by reading w().mainCamera itself. The tests also reach w().population directly. So persistence is coupled to view state: a camera and a selection have to exist just to write a file.

World is being split into a simulation part (w().sim, holding population, environment, hallOfFame and nextCreatureId), a settings part (w().settings) and a view part (w().view, holding selectedAgent and mainCamera). nextCreatureId now lives on sim rather than being free-standing. The persistence entry points follow that split. saveAll and loadAll take sim and settings. saveCreature takes sim plus the agent pointer, so a null selection still produces "Select a Creature!\nnot saved" inside saveCreature. loadCreature and loadCreatureFile take sim, settings, the folder, and a placement value from underCamera(w()).

I could have kept a World overload as a thin wrapper, but that would leave the tests exercising the coupled form and hide whether the narrower functions are enough. Passing the placement explicitly, instead of letting loadCreature read the camera, keeps view knowledge out of persist. underCamera is a small helper the test fixture can call. It still needs a look that underCamera really yields the camera target's x and y, since the creature-save test expects centre.x -12.5 and centre.y 30.25 after setting the target.

In this file the fixture's SetUp saves "whole" with saveAll(w().sim, w().settings, ...). It then sets w().view.selectedAgent to the front of w().sim.population and passes that pointer to saveCreature. The saves table's lambdas change to the new loadAll and loadCreature forms. The badManifest refusal, the journal loadWhole lambda, the "whole2" read-through, and the lineage loop over w().sim.population change the same way. The expected refusal strings are untouched. The damaged-file text for SHA256SUMS, and the lineage warning prefix with its one-line count, should stay identical. That is the point: only the call shape moves.

Edge cases that matter here are the ones these tests already pin. Every flipped bit in either the whole save or the single-creature save is refused as damage. A manifest line that is not a sum and a name is refused. Cut or otherwise wrong journals and stray staging folders are refused, while a complete journal is read through and loads. A lineage file that does not fit is ignored with one warning that quotes nothing, leaving every generation at 0. The single-creature load in the damage loop now needs a placement, and underCamera(w()) supplies it without changing what gets refused.

The other persistence test files change the same way. ownFiles reads w.sim.population, earlierSave and saveFails use the new saveAll, and the creature-save and hall-of-fame tests use the new loadCreature and loadCreatureFile. The include of the interrupt header moves to "base/interrupt.h". The tests should pin down that the narrowed signatures give byte-identical saves and identical refusal messages, so the refactor changes no behaviour.